When an Effect is put in animation mode without a sprite from initAsset, it removes itself as soon as it enters a scene. Such an effect should instead do nothing and stay until something else removes it, so callers can manage its lifetime themselves.

Right now animationMode, when sprite is null, sets endWhenInScene_, calls onEffectEnd at once (which removes the effect only if get_scene returns a scene), and returns. The added override then calls onEffectEnd again once the effect joins a scene. So an effect with no sprite vanishes on arrival, even when the caller wants it kept, for example to show a source graphic set through initSource. The cause is the choice to treat "nothing can end it" as "end it now".

The fix is to have animationMode simply return when there is no sprite. With that, the endWhenInScene_ flag and the added override have no purpose, so I delete both, and I reword the header comment to say the effect stays until others remove it. I could keep added for other uses, but it only served this flag. Other code that probably relied on the instant removal still needs a look. A test should put a sprite-less effect in animation mode into a scene and check it is still there afterward. A second test should check that an effect with a sprite is still removed when the sprite's first loop ends.